The comments in this source file have drifted from the code they describe. The long note on the vectorised pass arithmetic sits above the Catmull-Rom helper, not the function it explains. The divide helper's comment points to a function name that does not exist. The note on the main reader positions in GrainBox::run reads as two disjoint fragments. One loop condition in readPass runs well past the line width used elsewhere. This is a tidy-up so readers land on the right explanation. No behaviour is to change, and the wrapping should match the formatting of the other files.

The file holds a few vectorised helpers. Each is cloned per vector unit with target_clones for "avx512f", "avx2" and "default". Right now the paragraph that explains the pass arithmetic sits above catmullRom. That paragraph covers value_i, the window indexing, the out[i] formula, null factors meaning 1, and fade and tail applying only in cross-fade runs. The real subject, shapeChannels, comes after catmullRom and the Channels and Runs structs. Anyone reading catmullRom first meets a description of something else. The divide comment says "like shapeChannel", but the function is shapeChannels.

My fix is to move the paragraph unchanged so it sits directly above shapeChannels. I leave a blank line where it used to be. I also give Channels a short note saying it carries the left and right arrays of a pass, since it is no longer explained by the paragraph above it. I considered splitting the paragraph, putting the Catmull-Rom part near catmullRom and the rest near shapeChannels. I decided against it. The text describes one pass as a single computation, and catmullRom already has its own comment about the two-sample lag. Moving it whole keeps the wording exact.

In GrainBox::run, the comment over Pass, regular and lastIndex is split across two sentences. It reads as if the runs note belonged to something else. I'll merge it into one sentence joined by semicolons. It will name the three things that follow: the positions, whether all lie in the recorded stretch, and the runs of consecutive floors. That matches the three declarations under it.

In readPass, the while condition has four terms on one long line. I'll break it after the third conjunct and indent the continuation under the opening parenthesis. The other files in this change wrap long lines the same way, such as powerBases, the test assertion and the printf. The condition itself stays identical: end < n, position below overlap, not below 1.0, and length + position below span. Only the whitespace moves, so the order of evaluation and the short-circuiting are unchanged.

Nothing functional changes, so no new test is needed. The existing tests should still pass with identical numbers. It is probably worth confirming that the formatter leaves these lines alone after the edit. That way a later formatting run won't undo the wrapping or move the comments again.